When the installer wizard starts, it first builds the installed-products model from the chart cache. It shows a please-wait window while it does this, and nothing else can happen until it finishes. On a big cache this holds up the first page for no reason, because that page does not use the model. The first page should come up straight away. The model should load in the background, and only the pages that need it should wait for it. If the load fails, the error should still be shown and the program should still end.

Right now CreateWorkingSet builds TInstalledCharts inline under a TFormMessage of kind fmkInitializingCharts. It then raises and activates the window and only after that creates the environment. So the setup-type page cannot appear until the cache file has been read. If the model throws EInstalledChartsError, the exception escapes the constructor, and the existing test expects exactly that. The model is not needed until the selection page fills from the products (FillSelectionFromProducts) or a run starts (StartRun). Those are the places that should wait.

My plan is to start the load on a worker thread from CreateWorkingSet and keep its handle in a chartsLoad_ member. A TakeInstalledCharts step moves the finished model into installedCharts_ on the GUI thread. EnsureInstalledCharts becomes the gate: if the model is already there it returns at once. Otherwise it waits behind the same please-wait window, takes the model, and returns false if the model could not be made, in which case the caller backs out. An alternative is to pull the model lazily on the GUI thread at first use, but that still freezes the UI with no head start, so I am not doing that.

Edge cases. InstalledCharts() must be allowed to return nullptr until the hand-over, so that comment needs to change. The destructor has to reset chartsLoad_ before installedCharts_ so no worker outlives the wizard. On a failed load the error box is shown once, the start-up is marked as failed, and any later EnsureInstalledCharts returns false without waiting. The selection page probably needs the model passed in (SetInstalledCharts) when it arrives. For tests, the load failure should surface as a single error box with page 0 still shown. A second test should hold the load back until the please-wait window appears on the way to the selection page, then check that installed products show as present.